The helper that captures what a routine writes to standard error lives inside a single test file. Other unit tests now need to check stderr output too, for example the message the program prints when a song cannot be opened. The capture should be shared test set-up that any test can use.

In this test file, stderrOf first flushes stderr and stdout. It then points file descriptor 2 at a file in a TempFolder, runs the function, flushes again, restores the old descriptor and returns the file's text. Start builds on it. Other tests that want to check stderr would have to copy it, so I am moving it into the shared test header. That header already holds TempFolder and the environment helpers, and readText probably reaches it through the files header it brings in.

The helper keeps the same body, but it becomes inline because a header is included by several test files. The header needs the includes it uses: fcntl.h and unistd.h for dup, dup2 and open, plus cstdio and functional. Its opening comment should also list stderr capture. Here I only delete the local definition. The existing calls then resolve to the shared one, provided this file includes that header, which I still need to confirm. No behaviour changes, so the tests that use Start should still pass unchanged.